Three things go wrong when a modal box is up over the main window. A window manager's close that is read just before a box opens is lost: the toolkit delivers it later, inside the box's loop, and drops it. A press on LNK made while a box is up is kept and carried out once the box is answered, even though every other key behind a box is dropped. A LNK press made before the box came should instead act at once. Separately, with the link on but the pictures still awaited, REC, SNP, the colour popup and the configuration sheet say "connect first". That is misleading, because pressing LNK would switch the link off. These keys should say what was not done and what is awaited.

Today the main window keeps a window manager's close, or a LNK press, that arrives while a modal box blocks it. It carries that action out when an unblocking says nothing blocks any more, and it reads the blocked state from the toolkit when the close comes. That covers a close arriving while the box is up. It misses a close whose native event is read before the box opens. The window sees it unblocked, leaves it to the toolkit, and the toolkit then delivers the close inside the box's loop and drops it. So the window has to take the close wholly as it is read, return that it handled it, and carry it out itself once nothing blocks it. Deferring to the toolkit can never be right, because the toolkit's delivery time is not the read time.

The existing close test sends its client message from inside the box. I want it to cover the early read too. I add a case, ReadBeforeTheBoxCame, that sends the message before the box is built. The test records whether the window took it; NativeEvents::Send reports that. If the window left it, the test stands in for the toolkit and closes the dialog inside the box's loop, but only when no modal window other than the dialog is up. That way a close left to the toolkit fails the test as it would in real use. The other cases keep sending from inside the box, now through the same helper.

For LNK, "made before the box came" versus "made while it was up" cannot be told from the blocked state when the press is read. Both are read while the box blocks. The display's sequence numbers can tell them apart. When the box comes I take a mark with DisplaySequenceMark, a flushed no-operation request. CameBefore compares the low 16 bits of the event's sequence with that mark. A press behind the mark was made while the window's own request held the thread: it is taken at once, while the box is up, and not again later. A press at or after the mark is dropped like any key behind a box.

The LNK test becomes parametrized over core and X Input 2 presses and over before versus after. Without a display it injects marks through SetDisplaySequenceMarks with a fixed kMark. It stamps the press with kMark minus one or kMark plus one, and clears the hook in TearDown so later tests use the display again. It should pin down that an earlier press shows DISCONNECT!! while the box is up, f_LinkOff goes to 1, and nothing changes after the answer. A later press should leave the status text, f_LinkOff at 0, and the pictures still running, both after a couple of ProcessEvents rounds.

For the picture keys, NoPicturesText says "connect first" only with no session or with f_LinkOff set. Otherwise it gives the key's own not-done sentence plus either the stream-awaited note or the not-confirmed note. OnSystemConfig already uses it. REC, SNP and the colour popup probably need the same call, which still needs a look. The panel test that expects "connect first" must set f_LinkOff to 1 to stay valid, and reset it afterwards.

In the operator test I check all four keys before LNK is pressed, expecting "connect first". I check them again after reconnect once the recorder is confirmed, expecting the not-done text plus StreamAwaitedNote(). There I use dlg_->Command rather than Press so that no event runs between them and the stream stays held.